When the floor study program runs out of memory, for example because a study is asked for with very large day counts or runs, the exception leaves `main` uncaught. The process then aborts through the runtime's terminate handler, with no clear message and a crash-like exit. It should instead print a single line on stderr, beginning with `study_floor:` and carrying the exception's text, and exit with status 1. Usage errors must keep their usage message and exit status 2. The program's numeric output must not change. While in this code, the few places that static checks flag should be tidied.

Today `main` does all the work: it parses arguments, builds `numbers` and `days_list`, and dispatches to `study` or the rule path. Nothing in it catches anything. The vectors it fills, and the `run_days` buffer inside `study`, can all throw `std::bad_alloc`. Argument parsing goes through `from_chars` and reports failures by return value, so running out of memory is probably the only exception this program can realistically meet. An exception escaping `main` ends in `std::terminate`, which is unfriendly to anyone scripting these runs and is also what exception-escape checks complain about.

I'll move the current body of `main`, unchanged, into a function inside the anonymous namespace. The new `main` outside it does only one thing: it calls that function inside a try block, catches `const std::exception&`, prints `study_floor: ` followed by `what()`, and returns 1. I could wrap only the allocation sites, but that spreads handling around and misses throws from deeper calls. One boundary at `main` is simpler. I'll add a comment saying out of memory is the expected case. Return codes from the moved body pass through untouched, so 2 for usage stays as it is.

Two smaller cleanups belong with this. `days_list` is used only inside the `study` branch, so I'll declare it there. In `study`, the two hand-written summing loops over `run_days` become `std::accumulate` calls, which needs `<numeric>`. The start value must be `0.0` and not `0`, or the total would be accumulated as an integer. The lambdas capture `m`, and the squares lambda also captures `mean`. `accumulate` walks the range front to back, just like the old loops, so every sum, and every interval built from it, comes out bit-for-bit the same. In the other file, the local `run_days` in `run_rule_study` becomes `days_of_run`, and the optional answer gets a named reference. Those are naming and readability edits only.

A test should pin two things. First, study and rule output must be identical to what the program prints today for fixed arguments. Second, bad arguments must still give the usage text and exit 2. If the harness can force a `bad_alloc`, perhaps with an oversized day count, it should check for exactly one stderr line starting with `study_floor:` and exit status 1.